The grade-table document and its windows still expose opaque member names: the title is `Caption`, the file path is `Text7`, the teacher is `Text3`, the class info is `Text4`, the number format is `DataFormat`, and the grid is a non-ASCII `成绩表`. The unsaved-edits check is `changed()`, and it is cleared by emptying `Tag`. The table window is called `Form1` and the school editor is called `frmClass`. Tests and callers should read as plain English, with `title`, `filePath`, `isModified()`, `markSaved()`, `TableWindow` and `SchoolEditorDialog`. Behaviour must not change.

Today the `GradeTable` members carry names that say nothing about their purpose. The school-tree tests set the window title through `doc.Caption`. They check where a wizard-created table will be written through `doc.Text7`, and they ask the editor whether anything is dirty with `changed()`. In the related table-window tests, teardown suppresses the close prompt by calling `Tag.clear()`, so the reader has to know that a non-empty `Tag` means unsaved. The header comment of this test file still calls the editor `frmClass`. All of this makes the tests hard to read, and it invites mistakes such as confusing `Text3` with `Text7`.

I am renaming by purpose and leaving the logic alone. `Caption` becomes `title` and `Text7` becomes `filePath`. `Text3` and `Text4` become `teacher` and `classInfo`, `DataFormat` becomes `numberFormat`, and `成绩表` becomes `grid`. The dirty check becomes `isModified()`. I could keep `Tag.clear()` under a new name, but that would still expose how the flag is stored. A `markSaved()` call states the intent instead, so teardown code no longer depends on that detail. `Form1` becomes `TableWindow` and `frmClass` becomes `SchoolEditorDialog`.

Beyond this file, every user of these members has to follow: the table window tests, the title and class-info command tests, and the tree panel tests with their window factory and wizard callback signatures. Production code that reads or writes these fields also needs a look. I should grep for `Text7`, `Caption`, `Tag`, `changed()` and the old class names, because a stale one will fail to compile and a missed `Tag` use could quietly break the close prompt. Object names such as "Text1" and "txtedit", and the prompt strings, stay as they are. The tests do not need new assertions. The existing checks, such as `filePath` equal to the directory plus "/期末", `isModified()` after a rename, and the expected titles, already pin down that the behaviour is unchanged.